When a timer source is armed with a deadline that has already passed and then resumed on the real clock, its first event waits until the timer thread wakes. Work queued onto the same queue afterwards can run first. "Fire now" should take its place on the queue at once, so ordering stays predictable.

Today the arming path takes the lock, bails out if the state is cancelled, not resumed or not armed, and otherwise puts the state into `entries` keyed by deadline and sequence. It then starts the thread and notifies `wake`. Even a deadline already in the past only gets submitted when the timer thread runs, and by then the caller may have queued more work on the target queue. I want to compare the deadline to `steady_clock::now()` right there and, on the real clock only, call `fireLocked` directly. Virtual-clock runs have to keep the existing path, because time there only moves when the test moves it. After firing, a one-shot may have disarmed itself, so I return early. A repeating timer still needs the thread, and I assume `fireLocked` reschedules it, which I should check.

A test should arm many zero-deadline sources on a serial queue, each followed by an async, and check that the events and the follow-up work strictly alternate. This also changes the timing of existing callers. The reachability probe, for example, relies on the first report coming late, so it probably needs to defer `resume()` onto the main queue.